The trust work has added four services that every platform must supply: the hosting page, the machine's trust settings, package digests and package signatures. The Win32 port set still builds its ports from the original ten services, so the Windows control no longer fits the core. It should supply all four, using real Windows hashing now and simple placeholders until the hosting site, machine policy and Authenticode checks are connected.

Right now `Win32PortSet::ports()` builds a `Ports` from xml, http, registry, files, clock, installer, shell, strings, locale and update. `Ports` now also holds references named `site`, `policy`, `digests` and `signatures`, in that order. Because it is aggregate-initialised, I have to add four members and pass them in that exact order after `update_`. They are plain members of the port set, so the references stay valid as long as the port set lives. For digests I use `BCryptDigests`, which the Windows test side already builds through `makeSideDigests`. For the other three I add small local classes in the anonymous namespace instead of reusing the test fakes, because the product should not depend on test code.

These placeholders decide behaviour. With no page URL, `TrustPolicy::mayDrive` returns true, and `allows` admits any address that `parseWebAddress` accepts, without checking the allow-list. So the control acts as if a local program hosts it. The policy placeholder returns a value-initialised `TrustSettings`. The signature placeholder returns an empty `PackageSignature`. I still need to check how the package phases treat an empty signature under default settings. The test should pin down that the Windows ports bind each new service to the right member and that `BCryptDigests` produces the same digests as the portable OpenSSL version.